The candle geometry test restates every row and column of a sample candle in one long vector equality. That makes it brittle and duplicates what its own hit-test cases and the chart widget's picture test already check. The test should be leaner and keep its coverage.

Right now GeometryAndHitTest builds three candles from CandleGeometryOf: falling, rising and flat. It compares eight fields in one vector against literals: column, highRow, lowRow, openRow, closeRow, bodyLeft and bodyRight of the rising candle, plus the flat candle's closeRow. The hit-test table that follows already exercises falling and rising at columns 18 and 23, row 65. Those cases depend on the body edges, so the literal dump mostly repeats them. It also breaks on any change to the row mapping that does not change behaviour. The flat candle is used only in that dump. I believe the widget test's rendered picture covers the flat body spanning two rows, but I'll confirm that before dropping it here.

I'll remove the flat candle and the vector equality. I'll keep a short comment saying the body is 5 columns, 18 to 22, and that the flat case is shown in the widget's picture. The hit cases stay as they are and remain what pins the geometry. The same cleanup probably applies in the neighbouring test files: redundant title and empty-chart pixel counts, a separate isVisible check beside the tooltip text check, and constants that can share one declaration.